Every bitmap in a module's artwork is fully decoded to pixels when the artwork is loaded, even though many are never drawn. That costs load time and memory. Bitmaps should still be validated at load, with the same error messages as today, so bad data is refused up front. Pixels should be produced only when a bitmap is first asked for. Drawing can happen from more than one thread at once, such as a snapshot's own thread and the live server, so a first request from several threads together must yield one decoding with the file's exact pixels.

Today `decode_dib` reads and checks the header and palette, then builds the pixel vector. Run-length data goes through `decode_rle8`, which assigns `bitmap.pixels` and writes each index through a `put` lambda into rows exactly `w` pixels wide. `BitmapSet::find` just returns the stored `Bitmap`, and `add` stores it already decoded. Checking and decoding are welded together, so the only way to validate at load is to pay for the pixels.

I plan to split the work three ways. `read_dib` walks everything and takes an optional output pointer with a stride, or a vector of its own, or no output at all. `decode_rle8` fills and writes only when it has an output, but walks the runs the same way either way, including escapes, moves and padding, so `check_dib` raises exactly the errors `decode_dib` would. `decode_dib_into` and `decode_bmp_file_into` take the stride so a caller can decode straight into a drawing surface whose rows are wider than the bitmap. The set's `Entry` keeps the encoded bytes and a `std::once_flag`, and `find` decodes under `call_once`. That is why the thread include gives way to mutex. If the decode ever fails despite the earlier check, it fills zeros rather than leaving pixels half written.

Two edge cases matter: a move escape skips pixels without writing them, so those skipped pixels must keep the index-0 colour each row is first filled with, and the stride must keep the row tail untouched. Tests should pin down three things. First, `check_dib` gives the same error string as `decode_dib` for each damaged run-length case. Second, decoding both a plain and a run-length 3×2 bitmap into rows 5 wide leaves the extra columns at a marker value and matches the plain decode elsewhere. Third, four threads calling `find` together get the same pointers, and the pixels match each file decoded directly.